On the percentile/exceedance screen, the labels next to the numbers overstate what they are. For Leidel's maximum-likelihood test, the figure GM·GSD^z is labelled a "%-tile upper tolerance limit", but it is only a point estimate of the percentile. For Wilks's method, the "% upper tolerance limit" label does not say what confidence backs it. Users reading these results may take a plain estimate for a confidence bound. The labels should say what each number actually is, and the Wilks label should state its confidence.

Today the form sets PercExLbl[1] in two ways. For the Leidel path (MethodCode "Le") it shows the trimmed u value followed by "%-tile upper tolerance limit =". For the Wilks path it shows "The u % upper tolerance limit", with no trailing "=". The Leidel value is GM·GSD^z, a plain plug-in of the estimated parameters. No confidence level goes into it, so calling it a tolerance limit is wrong. The Wilks value is a different kind of limit. It is an expectation tolerance limit, and it carries a real statement: with u% confidence, one further result falls below it. The current label leaves that out.

I fix this in the label text only, not by changing what is computed. Both numbers are correct for what they are. It is only the naming that misleads. The Leidel label becomes "Estimated percentile P<u> (GM*GSD^z, a point estimate) =". The Wilks label becomes "The <u> % expectation tolerance limit (<u>% confidence that one further result lies below it) =". That adds the "=" the Wilks label lacked, so it now matches the Leidel label. The same trimmed DisplayNumber(c.u, 6) fills both places in the Wilks label. Related labels elsewhere are also being made more precise, for example "exceedance probability" in the UCL log. The form code that builds these strings needs a look so the wording stays consistent.

The tests in PercExForm pin the exact strings. LeidelAgreesWithBoost checks the new percentile wording. WilksAgreesWithBoost builds the expected text from a local u so the two places it appears cannot drift apart. The other checks stay as they were: the Leidel result box, the hidden third box, the Wilks Utl box and the sample-size checkbox.